This benchmark program defines its own small helpers for timing, running shell commands, quoting paths and taking a median. Other benchmarks in the same area probably need the same ones. The helpers should live in one shared place so every benchmark measures and summarises runs the same way.

In the anonymous namespace I have segundos_desde, which returns elapsed steady_clock seconds as a double. Next to it is rodar, which calls std::system, and on a nonzero result prints "falhou: …" to stderr and exits with status 1. Then aspas, which wraps a path in single quotes, and mediana, which sorts a copy of the vector and averages the two middle values when the count is even. These are generic measurement utilities, not specific to this benchmark. Keeping private copies lets them drift apart between benchmarks, and then medians or failure handling would stop matching.

My plan is to include bench/servico/medida.h and pull its names in with using namespace nuvra::bench inside the anonymous namespace. That way the existing call sites stay as they are and only the definitions move. Lado stays here because it belongs to this benchmark. I still need to check that the header defines these four functions with the same names and signatures. Its mediana must also keep the same even-count handling, and rodar must keep exiting on failure. Any other benchmark that still has local copies should switch to the shared header too. The binary's output should remain unchanged.